The fake serial layer the tests run against has to keep up with the driver's system-call table. The driver is gaining a request for 1 ms sleeps and clock precision, which it makes while it holds a port and gives back when it lets the port go. The fake has to accept these requests without failing and count how many were made and how many were given back. Tests can then check that every port the driver drops returns its request.

Today the FakeSerial constructor fills its table_ by position, with sixteen function pointers in the order of the Syscalls struct. That struct is gaining two entries, beginPreciseTimer and endPreciseTimer. The positional list would leave those two unset, so the fake cannot support the timer requests. It is also brittle: if the struct's order ever changed, the pointers would land in the wrong slots without any warning. So I am changing the list to designated initializers, the same form the other Syscalls tables in the project already use. Each entry then names its slot, and adding fields later is plain.

For the two new entries I add FakeBeginPreciseTimer and FakeEndPreciseTimer. They only bump preciseTimerBegins and preciseTimerEnds on the active fake. I keep them out of the calls vector on purpose. The timer request tells the tests nothing about the device, and logging it there would change the call sequences that existing tests match exactly. Plain counters are enough, because the rule to check is a balance: every begin is matched by one end. I declare the counters as public ints on FakeSerial so tests can read them directly, and reset them as well.

The lifecycle tests are the ones that use this. They should check that the held count, begins minus ends, is one after ColdStart, and still one after a second ColdStart on the same channel. It should drop to zero after CloseCom and after every other path that drops the port. Since the driver's record of open ports outlives a single test, each test should reset the counters and forget the channel at setup and at teardown.